Saving an SQL command file decides success by comparing the durable write's result to zero. Now that the write refuses more cases, such as links in folders another user owns, the save should rely on the write routine's own notion of done, so callers cannot drift.

WriteSqlCommandFile encodes the text as CP1250 when the file was read that way and every character fits, otherwise as UTF-8 with or without the BOM. It creates the parent folder with mkpath and then treats WriteFileDurably returning 0 as success. The write routine is being tightened: a link in a folder others may write, now including one another user owns, is followed only when the link is the user's own, and otherwise the write stops with a reason. With that, "== 0" hard-codes an assumption about the result. The e-mail sender makes the same check with "!= 0", so success is being judged in two places.

I route the check through StandsDone, the same test TRtEmail::Send will use, rather than keep comparing to zero. Each caller then agrees on what a finished write is, even if the result's encoding changes later. The encoding choice and the mkpath step stay as they are. A test should write a command file through a refused link and through a plain path, checking that the function returns false and true respectively.